Tagging a large tree with the journal turned on is slow. Each batch reads and changes every file, then syncs the journal once, and only after that writes the files. While the sync runs, no reading or writing happens at all, so on a slow disk the run spends much of its time idle. I want the next files read while the journal syncs, with the same rules as today: no file is written before its record is durable, reports keep the walk's order, and open descriptors stay within the process limit. If the journal fails, the files already written must still be reported.

Today CBatchTagger's batch runs in three stages. ForEachInParallel prepares every item, keeping the first m_holdable files open. Journal() then adds a record for each written result and calls m_journal->Commit(). A second ForEachInParallel runs FinishTagChange. A batch is kParallelBatch (1024) files. The commit's sync sits between the two parallel stages, so every worker waits on it, once per 1024 files. HoldableFiles gives a batch half of RLIMIT_NOFILE, or kParallelBatch when the limit is infinite.

I plan to split a batch into parts of 1024 and pipeline them. I prepare part p. I wait for the sync of part p-1, write part p-1, then add part p's records, write them to the journal file and start their sync on a std::async thread. This needs the journal to separate writing the added records from syncing them. That change belongs in the journal's own file, where a Commit-like pair such as WriteAdded and Sync has to exist and be correct. The last part syncs inline, because nothing is left to overlap with. The batch becomes four parts, so it waits for the journal through three overlapped syncs and one inline one. I could overlap the sync with the previous part's writes instead, but writes must follow their own sync, so reading the next part is the only work free to run.

Two parts can now be open at once: one prepared and waiting, one being written. So the holdable share drops to a quarter of the descriptors, or one part's worth when the limit is infinite. The hold test becomes the offset within the part, not the batch index. Otherwise a later part would never hold any files. I have to check that only one thread touches the journal at a time. Add and WriteAdded for part p run only after synced.get() for part p-1 returns, so the background Sync never overlaps another journal call. PreparePart reads files and never touches the journal. If PreparePart throws while a sync is pending, the future's destructor blocks until the sync ends, which is acceptable.

Error handling needs new care. Before, a JournalError from Commit left the whole batch unwritten and unreported. Now earlier parts may already be on disk when a later sync fails. I track how many parts are written and catch journal::JournalError. I report items up to written times kPart, capped at m_items.size(), then rethrow. Those reports must not retry a failed file through TagOneFile, since that would journal again through the broken journal. So ReportInOrder gets a flag that turns off the retry. The normal path passes true and keeps the present retry rule. Files in the part whose sync failed, and in later parts, stay unreported, which matches "a stop drops the files taken but not yet journalled".

When there is no journal, JournalPart returns an empty future, and synced.valid() guards the wait. The loop still runs parts in order, so results match the old behaviour with writes interleaved. An empty batch returns before any of this. A batch smaller than one part makes a single part. That part syncs inline, so it behaves like the old Commit.

Tests should cover a batch larger than one part and check that no file is written before its part's records are synced. They should also check that reports keep walk order across parts, and that each part's hold limit counts from its own start. A sync failure on a middle part should report the earlier parts' files exactly once, retry none of them, and rethrow. A run without a journal should give the same outcomes as before.